Opening a long session's loudness levels is slow to start. Before the progress display shows anything, the whole set of matching level rows is counted, which is a full extra pass over the data. During that pass nothing updates and a cancel request goes unanswered. I want a large session, with or without a data filter, to show progress and answer cancel soon after the read begins. I also want to drop the extra pass. The rows that arrive, their order, and the "no rows" case, where the current view stays as it is, must not change.

When a progress pump is given, ExpectedLevelRows calls CountSessionData. That takes the level statement (kSelectLevels, or the filter's own SQL), strips its closing semicolon and any trailing ORDER BY nId, and runs SELECT count(*) over it as a subquery. The normal RetreiveSessionData query runs after that, and ReadLevelRows reserves room for the counted rows and pumps progress against that total. The count has no pump of its own, so on a big table the user waits through a whole scan that cannot be cancelled before the real scan even starts. The first step of the real query can also take a long time when a filter matches rows only far into the table.

My plan is to read the table in stretches of nId. Each stretch is a short statement, and the pump can run between stretches. To do that I need the first and last nId of the level table. I get them with two separate min/max subselects, so SQLite reads each bound from the end of the row index and does not scan every row. Each stretch wraps the existing statement as a subquery, with the same tail stripping the count used, and adds WHERE nId BETWEEN from AND to ORDER BY nId. SQLite should fold that into a single range search. The bound values stay parameters. Only the two bounds go into the text, and they are numbers this program produces, not user input. I am not using LIMIT/OFFSET, because every offset would rescan the rows it skips. I am not keeping the count, because the count is the problem. The cost is that the progress total becomes unknown, so the pump receives 0 as the expected total and the reserve goes away.

Edge cases. On an empty table min and max come back NULL, so I report iLast < iFirst and return true. BETWEEN includes both ends, so stretches must not overlap or leave gaps. A filter statement has to read qxr_loudness_levels and expose nId, and I note that as a requirement in the header. With no pump, one plain RetreiveSessionData read is enough. Failure versus "statement gave no rows" still follows the rule that a non-null result with an empty error means no rows.

Other changes. ReadLevelRows loses iExpectedRows. A new ReadSessionLevelRows drives the stretches, and LoadChartRows and TLevelTable::Load call it. Load can no longer see "no rows" from RetreiveSessionData returning false. It has to check for an empty result after a complete read and return NoRows without clearing what is shown. The header comments for the two new database methods replace the one for CountSessionData.

Tests should check that a stepped read returns exactly the rows and order of a single read, both unfiltered and through a filter ending in ORDER BY nId with or without a semicolon. They should cover an empty table, rows that sit on stretch boundaries, cancelling between stretches, and a filter matching nothing leaving the table's current rows and filter in place.